On AVX2 machines, bulk tab conversion works through only 32 bytes per chunk, while the AVX-512 path takes 64. For each chunk it pays fixed costs: the compares, the mask handling, and the per-chunk bookkeeping for runs and line ends. I want an AVX2 chunk that covers 64 bytes, so these costs are spread over twice the input and AVX2 throughput gets closer to the wider path.

Today `Avx2Chunk` is the AVX2 chunk: one 32-byte register, whose masks sit in the low half of a 64-bit `ChunkMask`. The bulk loops run per chunk. They load, compare for specials and line ends, walk the mask bits, and decide on runs. So half of each mask goes unused, and the fixed work per chunk covers only 32 bytes. My plan is to pair two registers as one 64-byte chunk. Load and Store forward to the low and high halves. Equal and Special join the two 32-bit masks, with the high half shifted up by 32. CountBits just reuses the popcount. The new chunk plugs into the same templates as the others. No separate wide AVX2 code path is needed.

Making the chunk wider means the bulk limits need another look. Expand needs two chunks ahead, and Contract needs two chunks' worth of output room. Right now both reserve twice the width. With 64 bytes, more input would fall through to the engine. So I am cutting Expand's input reserve down to one chunk, and Contract's input reserve too; Contract keeps two chunks of output room. Contract's TakeStops now moves the rest of a chunk back out of the output it has already stored, instead of reloading it from input. Tests should check that 64-byte AVX2 results match scalar output. They should cover tab and space runs that cross the 32-byte seam, line ends in either half, and input tails shorter than a chunk.